The small-screen test still uses the old MFC-flavoured names. These are CTesselApp, CTesselDlg and the platform/dialogs include paths. The rest of the project is moving to plain names and a top-level dialogs directory, so this test needs to follow along or it will stop building.

The test includes "platform/dialogs/Resources.h" and "platform/dialogs/testing/ScriptedHost.h", along with "window/TesselApp.h" and "window/TesselDlg.h". It builds a CTesselApp from services and host, then checks that InitInstance() returns 0. The dialog framework is moving up to "dialogs/...". The application class is becoming Application in "window/Application.h", and the main dialog is becoming MainDialog in "window/MainDialog.h". So these includes and the app construction all have to change. The entry point is now Run(), which returns nothing, so the EXPECT_EQ on a return value can't stay. I'll just call app.Run() and rely on the existing assertion that the tab walk reached something, which is what the test is really about.

The other tests in this set, the sheet end-to-end and resources tests, get the same mechanical renames. The program entry now returns 0 itself after Run(). Include order also changes: the dialogs headers sort ahead of platform/. Nothing in the test's behaviour or its scripted EndDialog(IDCANCEL) changes.